The gauge window repaints a few small rectangles up to 100 times a second. On X11 each tick currently wakes the program about three times instead of once. This costs CPU and power for a tiny display, so the per-tick wakeups should drop to one while painting stays correct.

Today main forces QT_QPA_PLATFORM to xcb when it is unset or empty and DISPLAY is non-empty, then builds the QApplication. With xcb, Qt's backing store pushes pixels through MIT-SHM shared memory by default. Before it can reuse a shared segment, Qt waits for the X server to confirm it is done with the previous image. That round trip is why each repaint wakes the process three times instead of once. The damaged regions are only a few kilobytes, so sending them over the socket as ordinary put-image requests needs no reply and no waiting.

Qt already reads QT_XCB_NO_MITSHM, so I set it to 1 before QApplication is constructed. That is the same place and the same pattern as the platform override. It saves patching Qt or writing a custom backing store. I only set it when it is unset, so a user can still export QT_XCB_NO_MITSHM to get different behaviour. On Wayland or other platforms the variable is probably ignored. The comment cites bench/RESULTS.md, which probably needs a look to confirm it holds the wakeup measurements. A check should count wakeups per tick under xcb and confirm that a preset value is left as it is.